Two test files each carry their own private helper that lists every entry under a folder as sorted relative names, with folders marked by "/" and links shown with their target. The copies have drifted: one returns nothing for a missing folder, the other does not check. The test support code should offer one shared version so the tests agree and the helper is kept in one place.

Right now two test files each define a file-local treeOf in an anonymous namespace. Both walk the folder with recursive_directory_iterator, make each path relative to the folder, add " -> target" for symlinks and "/" for directories, then sort. Only one of them returns an empty list when the folder is missing. I want a single version next to TempDir in the exstest support code, declared in the TempDir header. It needs <vector> there and <algorithm> in the source for std::sort. The callers then just add using exstest::treeOf. I keep the behavior that returns empty for a missing folder, since that is the more forgiving one. It changes nothing for tests that only call it on folders that exist, and I'll write that case down in the header comment.

Several other tests also keep their own environment-variable save/restore code. I'm moving those to a shared ScopedEnv in the support folder in the same pass, using the same idea. The shared treeOf has no new logic, so the existing tests that call it cover it. They should still pass unchanged, and that shows the two copies agreed on every folder they actually list. A direct check worth having is that a nonexistent folder gives an empty list rather than an exception from the iterator.